The source isn't consistently formatted. Include blocks are not alphabetical, and long statements wrap by hand in differing styles. This makes diffs noisy and reviews harder. The whole codebase, including the code-picker form, should follow one mechanical formatting style, with no change in behaviour.

In the code-picker form, the include of PickList.h sits ahead of GridFit.h, so the block is out of alphabetical order. In renameCode, the call to runEntry has its second argument wrapped under the first by hand. The other files touched alongside this one show the same drift: unsorted includes, ad hoc argument wrapping, and inconsistent brace-initialiser layout. The likely cause is that nobody applies a formatter, so each edit keeps whatever layout its author chose.

Rather than hand-fixing this one file, I'll run a single formatter pass over all the sources. That sorts the includes and rewraps statements to the configured column limit. For renameCode this means breaking after `const auto entered` and putting `= runEntry(...)` on one continuation line. The result is whitespace and ordering only, so the compiled logic must stay identical. Reordering headers could expose a missing include if one header relied on another being included first, so a full build is the real check. No behavioural test is needed beyond the existing suite still passing.